The headless host now drives a simulated GPS receiver through gps-sim script commands, but a script cannot read back what that receiver is doing. It cannot check whether the receiver is paused or finished, where it is, how high or fast it goes, which leg it is on, or its fix state. The receiver's state should be printable like the other host values, so scripts can follow and assert on a simulated flight.

The host state file registers values with registerValue so the headless host can print them by name: keyCode, powerOffRequest, unitRunning, frameCount and the rest. The simulated receiver lives in gps_sim and exposes its state as globals: pause and finish flags, its clock and flight time, latitude, longitude, feet of altitude, track, knots, fix mode, current leg and point count. None of these is registered, so a script that runs gps-sim route or circuit and then ticks has no way to check the result. I include host/gps_sim.h and register each of them next to keyCode. I use the same gpsSim prefix the command uses, so the names stay easy to find. Registering every field, and not a summary, lets tests pin down exact values.

I still need to check that registerValue has overloads for each variable's type, since the doubles, int64 clocks and flags may differ. A test should load a circuit, tick, and expect gpsSimClockMs and gpsSimFlightMs to advance. After pause it should expect gpsSimPaused set, and after a fix-lost fault it should expect gpsSimFixMode to change.